In the raw settings window, typing characters that a field does not accept still costs a write to the mouse. A rejected letter in the numeric Engineer field, or a rejected character in the Operator tab's vendor ID field, can send a register or block write even though the field's text does not change. Rejected keystrokes should leave the text as it was and send nothing. Accepted ones should still write once.

Today the fields on the Engineer and Operator tabs are probably wired so that any keystroke reaching them triggers a send, without checking whether the text really changed. For edt_Avg_lb_lq that can mean extra or duplicate register writes around a single accepted digit. For edt_VendorID, a 12-byte block goes out for every key, even one like "x", "-" or "." that leaves the text unchanged. I want the write to depend on an accepted edit, for example by comparing against the last sent value or hooking an edited-and-valid path, not the raw key event. I still need to check which signal each edit uses and how its validator is set up.

The test should type "g3Z" into a cleared edt_Avg_lb_lq and expect the text "3" with exactly one register write, to register 9 with byte 03. Then, on ts_Operator, it should type "x-." into edt_VendorID and expect the text unchanged and the trace empty. I also want to look at the other validated fields on these tabs for the same pattern.